Queries on the imo, ima and imq datasets can time out before their own 90-second limit is reached. Right now only one of the three connections has a time-out set, and it is 60 seconds. Each connection should allow the 90 seconds its dataset is meant to have.

In the Tdm constructor, imc11 gets SetCommandTimeout(60) right after it is created. imc12 and imc13 get no time-out, so they probably run on whatever default the data layer uses. Each of these connections serves exactly one dataset (imo, ima, imq), and each dataset's own limit is 90 s. The layer keeps the time-out on the connection, not on the command. That means any value set on a DbCommand, or expected from the dataset, probably never takes effect, and the 60 s on imc11 cuts queries off early.

I'll set 90 on all three connections, beside the place where each one is created. I'll also add a comment saying why the value belongs on the connection. I prefer this to setting it on each DbCommand built later, because the layer reads the connection's value. I'm assuming the one-dataset-per-connection pairing holds, and it still needs checking. A test should confirm that the time-out on imc11, imc12 and imc13 is 90 after the constructor runs.